Loading a large scroll folder is slow, because each document is written with its title link and name row in its own commit. The load should write faster, and an interrupted load must never leave a document unreachable by title or by scroll name.

Today write_document makes one commit per document, and that commit holds the docs row, the full-text row, the title, the titles_fts row, the title_docs link and the doc_names row. Several of those statements look the document up again with a subselect on docs by id. Writing to a full-text table and then running any other statement in the same transaction also makes it flush a segment. I want write_rows to return the document's row number so the later statements can bind it directly. The title links and names then go into a list, and flush_links writes them in batches of kLinkBatch. Each batch adds its new titles to titles_fts with one INSERT…SELECT of the ids above the previous max(id).

Batching like this opens a gap. A load can stop after a document has committed but before its batch of links commits. I could put the links back into each document's commit, but that keeps the cost I am trying to remove. Instead repair_links finds the documents missing from doc_names and writes their links. The link list has to be flushed at the end of a load too, and the cold-floor benchmark should bind the last inserted rowid. A test should load more documents than one batch, delete some links, reload with no file changes, and check that every title link, name and titles_fts row is back and that resolve_pin still finds its document.